Member functions in the conversion core are named in PascalCase (Write, Close, Yield, AbortRequested, Joined, and the KML walk's Run and ConvertFolder), while the Qt side and the runner use lowerCamelCase. The runner even carries two abort queries: its own abortRequested and the AbortRequested override. Members should follow one convention, lowerCamelCase, with free functions left as they are. The KML-to-GPX walk also repeats constructor and member boilerplate (document, options) that its base could hold. Output and conversion behaviour must not change.

Today the core mixes two styles. ConversionProgress declares LoadingStarted, LoadingFinished, Yield, AbortRequested and CountChanged. BlockWriter has Open, Write, Close, Failed and a private Flush. InputParts has Joined. The KML-to-GPX walk's own methods are Run, ConvertTopLevelPlacemark, ReadPointPlacemark, HasPosition, KeepPath, WriteTracks, ConvertFolder, RecogniseRouteFolder, OpenRoute, CloseRoute and ConvertFolderPlacemark. It also calls StopRequested, StopFlagged and Count from ConversionWalk. ConversionRunner, on the Qt side, already names its members run, requestAbort and showChangedCounts. It ends up with a public abortRequested next to a private AbortRequested override, and both return the same flag.

I move every member function to lowerCamelCase and leave free functions (ForEachElementAt, CleanName, ReadChildText, GpxDocumentHeader, AppendGpxWaypoint, LoadXmlDocument and the rest) in PascalCase, so that a name's form says whether it is a member. The runner's duplicate resolves itself. Once the virtual becomes abortRequested, the existing public accessor is the override, and the private one goes away. Its meaning stays the same, since both read abortRequested_. The catch is that ConversionRunner inherits ConversionProgress privately. The override is public in the runner but private through the base, so the public accessor stays callable the way it is now.

While I am touching the walk, KmlToGpxConversion stores document_ and options_ itself and forwards progress, counts and output to ConversionWalk by hand. I make ConversionWalk a template on the options type and let it hold the document and the options. The derived class then only needs `using ConversionWalk::ConversionWalk;`. I don't give the base a type for the document as well, because both walks probably read a pugi::xml_document, and that still needs a check against the GPX-to-KML walk, which has to move to the new base too. One trap: inherited constructors keep the base constructor's access, whatever the access of the using-declaration. ConvertKmlDocumentToGpx constructs the walk directly with (document, options, progress, counts, writer). That only compiles if the base constructor is public, with its parameters in that order.

Beyond this class, the renames reach BlockWriter and CreateEmptyFile, InputParts::joined in LoadKmlForConversion, the runner's implementations and destructor, every caller of writer.open, close and failed, and every ConversionProgress subclass. Comments that name the old methods, such as the Counter enum's note on CountChanged and the note on Yield and AbortRequested, have to follow as well. The GPX-to-KML side probably calls the same names and needs the same sweep.

The main risk is a subclass of ConversionProgress that keeps an old name. Without override it would compile silently and never be called, and the base default would answer "no abort". All overrides I know of carry override, so the compiler flags a mismatch, but I should grep for the old names once the edits are done. BlockWriter::write already buffers, writes oversized blocks directly and flushes before overflow. The rename leaves that logic as it is.

The test helper ScriptedProgress has to override loadingStarted, yield, abortRequested and countChanged. The tests should keep pinning that a stop at the n-th yield ends the KML walk with ConversionStatus::Stopped, and that countChanged reports Waypoints, RoutePoints, TrackPoints and Folders as each of them changes. They should also check that loadingStarted fires once per load and that a completed run writes the same GPX bytes as before. That last check is the one that proves the rename and the base-class move left behaviour alone.